Copying a file to the reader gives no sign of how far along it is until it finishes or fails. Large copies look like a hang. Callers should be able to follow the bytes copied as the copy runs. Callers that don't care should see no change in behaviour.

RdrCopyFile today makes one blocking F_cp call on the handle left by the last RdrOpen. It returns the byte count or -1, and it logs "RdrCopyFile::F_cp() - ret = 0" when nothing was copied. Between the call and its return the caller hears nothing. The flash restore has the same gap, and I am giving N5RestoreFlash a progress callback in the same change, so the two should look alike. I'll add an optional std::function parameter that defaults to empty. That keeps existing call sites compiling and behaving as before. The header needs <functional>.

The reader library's F_cpWithProgress takes a plain C callback and a void* context, so a std::function can't be passed straight through. In the implementation I'll copy the function into a local and pass its address as the context. A captureless lambda will cast the context back and convert the long long count to uint64_t. When no callback is given, the code should keep calling plain F_cp so that path is unchanged. The zero-byte log line has to stay for both paths.

Tests should check three things:
- With no callback, F_cp is used and the result and log are unchanged.
- With a callback, the reported counts never decrease.
- A zero-byte copy still logs its line.